The main window has several separate, individually replaceable hooks for talking to the user: a public `beep`, a public `report` for error message boxes, and separate `confirm`, `chooseSaveFile` and `choosePdfFile` callables, alongside the `prompts` bundle that the data-set commands already use. A test that wants to script the user's answers or count beeps has to replace each hook on its own, and it is easy to miss one. All of the window's beeps, error reports, yes/cancel questions and file dialogs should go through one replaceable set of prompts, so the user's side of the conversation can be swapped in one place.

Today the `MainWindow` constructor builds two lambdas in its initialiser list. `beep` calls `QApplication::beep()`, and `report` opens `QMessageBox::critical` with the title "Mr.ZV". Both are public `std::function` members that the header describes as replaceable for tests. The secondary-window setup also assigns `confirm` (a Yes/Cancel `QMessageBox::question`), `chooseSaveFile` and `choosePdfFile`. Meanwhile `prompts`, a `ui::Prompts` from `ui::defaultPrompts()`, already carries the file and folder dialogs for the data-set commands. So the window has two overlapping mechanisms for the same job. That is the whole problem: a test that swaps `prompts` still gets real message boxes or beeps from the other hooks.

The fix is to move the beep and the error report into `ui::Prompts` itself, next to the dialogs it already holds. `defaultPrompts()` will give `report` as the same critical message box with the "Mr.ZV" title, taking the parent widget as an argument, and `beep` as `QApplication::beep()`. The Prompts source then needs `<QApplication>`. I could keep `beep` and `report` on the window and just point them at `prompts`. That would leave two places a test could replace, which is the confusion I want to end, so I am removing the members outright.

Callers take the parent differently now, so I am adding two small private helpers, `reportError(message)` and `confirmYesCancel(question)`. They pass `this` into `prompts.report` and into `prompts.confirm` with `Yes | Cancel`. Every `report(...)` call in the window goes through `reportError`. That includes the race-day context's report, the history open notice at start-up, the failed-race path, `showCoreError`, both help-file messages, and the history close error in `closeEvent`. The two guard beeps in `runCommand` and in the `Beep` navigation action call `prompts.beep()` directly.

Other files follow the same path. The horse detail, hit-rate and GAP map windows' `report` hooks forward to `reportError`. `showGapHorseMap` uses `prompts.beep()` and `confirmYesCancel`. The download context gets a lambda over `reportError` where it used to copy `report`. The save and PDF dialogs move onto the prompts' save-file request, and I am adding a `dialogAsksBeforeReplacing` flag to that request. The default dialog currently always sets `DontConfirmOverwrite`, because the program asks its own overwrite question. A caller that relies on the native overwrite question, probably the PDF path, can now get it back, since the option is set to the inverse of that flag. I still need to check each former `chooseSaveFile` and `choosePdfFile` caller sets the flag the way its old behaviour implies.

Edge cases are few. The beep guards must still return without running anything. A cancelled confirm must still abort the GAP creation. Error reporting during `closeEvent` runs while the window is closing, as it did before, so passing `this` as parent is unchanged from the old lambda. The header comment on `prompts` should now say it covers message boxes, file dialogs and the beep, and the stale comments about `choosePdfFile` and `confirm` go away.

Tests should replace only `prompts` and check three things. A greyed-out command reached by shortcut, and a `Beep` navigation step, each call `prompts.beep` exactly once. A failed race, a missing help file and a history open notice each reach `prompts.report` with the expected text and the window as parent. For the GAP map, a scripted "cancel" from `prompts.confirm` leaves no file and starts no batch. Existing tests that assigned `beep`, `report`, `confirm` or the file-choosing hooks will no longer compile and need moving onto `prompts`.